The desktop shell decides that the data server it launched is ready as soon as anything accepts a connection on the loopback port. If another program already holds that port, the shell takes it for its own server and would go on to show that program's page. The shell needs to tell its own freshly started server apart from a stranger on the port. Its start-up must end in one of three plain outcomes: ready, gave up waiting, or a foreign program answering. Only a real "ready" should lead to showing the page.

Today the start procedure tests build a fake supervisor io whose probe step is a plain boolean callback. It counts attempts and reports success on the attempt named by ready_at. The helper passes start_server a bare vector of arguments, and the tests assert on server_start's ready flag. On the real side, the probe only checks whether a TCP connect to the loopback port succeeds. That cannot tell whose server is listening, which is the cause of the problem.

The fix is an ownership check. The shell hands the child a launch secret, and the server echoes it on its readiness route. The probe classifies each reply as ours, not ours, or nothing listening. A boolean connector cannot express this, and the real check is now an HTTP request driven through the main loop, so it cannot block. The probe step therefore becomes asynchronous: it receives a callback and answers it with a probe_answer. The outcome also widens from a bool to probe_end, which is ready, gave_up or foreign.

In this test file I update the fake io to call the callback with ours on the ready_at attempt and nothing_listening otherwise. start_server now takes a launch bundle of arguments, environment and an optional ended callback. The helper passes arguments plus QUILLORA_LAUNCH_SECRET set to s3cret in the environment, and nullptr for the ended callback, since these tests don't watch the child exit. The existing assertions on records, streams going to /dev/null and 50 attempts for a server that never answers should carry over unchanged.

The test should pin down where the secret travels. The fake program prints "$0", "$*" and $QUILLORA_LAUNCH_SECRET. The expected line shows the arguments are only "--port 9123" and the secret arrives through the environment, never on the command line. The ready case checks end equals probe_end::ready. The silent-server case checks probe_end::gave_up instead of a false flag. The foreign outcome and the reply classification probably deserve their own tests in the probe and shell suites rather than here.